The parser tests check the lfNever refusal in a separate test of their own. That test repeats by hand the same try, catch, message and position checks that the main error table already performs. A parse error under that rule is just one more entry in the table of errors and their positions, and it should be listed there. The helper that builds a parsed pattern also takes a case-ignoring switch that no error entry seems to need. Having one place for all parse errors makes new cases cheaper to add and harder to miss.

The ErrorsAndTheirPositions test walks through a table of pattern, message and position entries. Each entry can also set database metacharacters and ignoring of case, and each one goes through the file's Parsed helper, whose parameters are pattern, ignoreCase and dbMeta. A second test, UnderLfNeverAPatternThatNamesTheLineFeedIsRefused, handles six patterns that name the line feed: "a\\nb", "\\x0A", "x\\012", "[a\\n]", "[^\\n]" and "[\\x01-\\n]". It builds each TRegExpParser itself, sets Rules.LineFeed to lfNever, and expects kLineFeed at a given position. It then checks that a parser with the classic rule accepts the same pattern. This is the main table's loop written out a second time, with one more assertion.

I want to fold those six patterns into the table. The entry gets a line-feed rule that defaults to lfClassic, in place of the IgnoreCase flag. IgnoreCase probably has no entry that sets it, because none of the visible cases carries a fifth field. I still need to confirm that before I drop it. Parsed changes to match: its parameters become pattern, dbMeta and a lineFeed rule with lfClassic as the default, and it sets parser->Rules.LineFeed where it used to set IgnoreCase. Ignoring of case is not something the error table exercises. If a later test needs it, it can build its parser directly.

The extra check from the old test should not be lost. After the error check, any entry whose rule is lfNever is parsed again under the default rule, and that parse must not throw. This keeps the point that the error comes from the window's rule and not from the pattern itself. The messages and positions stay exactly as the old test had them, 4, 5, 6, 5, 5 and 9. The table's EXPECT_EQ on hex-formatted messages and positions covers them in the same way.

There is one real hazard. The second positional parameter of Parsed changes meaning from ignoreCase to dbMeta, and both are bool. Any other call in this file that passes a second bool would compile silently with a different meaning. I need to look through every use of Parsed in the file before I finish. A call like Parsed(x, true) written for ignoring case has to become something else, or the test it sits in has to set up its parser directly. The default-argument call in the "one code short of everything" loop passes only the pattern, so it is unaffected.

After the change, the table should pin down that each lfNever pattern fails with kLineFeed at its recorded position. That covers a bare escape, hex and octal forms, the line feed as a class member, in a negated class, and as the top of a range. The same patterns must parse cleanly under lfClassic. The existing entries must keep passing now that the default rule is lfClassic.